ProgressHud exposes how it looks (mode, label text, details text, custom image, margin, offsets, dimming) as plain public fields. Writing one of them does not repaint the box, so every caller has to remember to ask for a redraw afterwards, and a missed call leaves a stale HUD on screen. I want a change to any of these look settings to repaint the HUD by itself, and setting a value it already has to cost nothing. The existing shortcut helpers and their tests should keep working exactly as they do now: same text, icon, mode, dimming and timing.

Right now ProgressHud has public members such as mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground and removeFromSuperViewOnHide. HudShortcuts::show and addSpinner assign several of them and then call setNeedsDisplay explicitly. The layout code reads the same fields when it works out the box. Nothing ties a write to a repaint. Correctness depends on each caller putting the redraw call after its assignments, and any code that changes a field later, such as an offset, can easily forget it.

A plain field cannot react to being written, so I am making the look fields private, with an m_ prefix, and giving each one a const getter and a setter. I considered keeping the fields and adding a "refresh" call, but that is the same burden under a new name. Repainting on every draw regardless is not an option either. The setters go through one private template helper. It compares the new value with the stored one, returns early if they are equal, and otherwise moves the value in and calls setNeedsDisplay. That gives me the "unchanged costs nothing" behaviour in one place. removeFromSuperViewOnHide does not affect painting, so its setter only stores the value. For customImage the equality check compares ImagePtr values, so it is probably pointer identity. Assigning a different pointer to an equal-looking image will still repaint, and that is acceptable.

Every reader and writer has to move over. In the HUD source, layout, didHide and hideHUDForView switch to the private members or the setter. HudShortcuts::show, addSpinner and showTextMessage switch to the setters. Their existing explicit setNeedsDisplay calls become redundant but are harmless, and I can leave them for now. OVUtils code that sets yOffset or margin on toasts probably needs the same treatment, and I still need to check the rest of the project for direct field access. The compiler will flag any I miss.

In this test file, the assertions that read hud->mode, labelText, customImage (including customImage->name()) and dimBackground have to call the getters instead. The expected values do not change: the CustomView mode with the "失败" label and the named icon, Indeterminate for messages, dimming only for the older set's variant, and Text for text messages. The timing checks stay exactly as they are.

What the tests should pin down is that routing through setters changes no observable result. Each shortcut must still end up with the same mode, text, image and dim flag on the same superview. It must still stay and leave on the same schedule: the icon notice still shown after 1.2 seconds and gone 0.5 seconds later, the text message still shown after 1.9 seconds. It would also be worth a focused test that setting an identical value does not mark the view for redisplay, while a different value does.